Closing the progress window, or pressing Ctrl+C, partway through writing the playlist summary still lets the page be put in place, or leaves a stray temporary file beside it. A cancelled or interrupted run should leave the existing summary untouched and nothing behind. Write and read failures should report the real error.

Today WriteSummary asks the file system for a temporary file beside the target. A local TemporaryFile guard removes it on every exit but success. The page is then closed and renamed over summary_path. Nothing checks whether the user closed the progress window, so a cancelled run still replaces the page. A console close kills the process before the guard's destructor runs, which strands the temporary. Flush also reports every write failure as a fixed error 57, "Device I/O error", so the real cause is lost. A fatal read error on a song only becomes a warning.

I'll move the write-beside-and-rename onto the output file itself, via CreateReplacement and Commit, so that dropping it uncommitted leaves nothing. Console-control cleanup can then live in the platform layer. I'll check window_.Cancelled() before each song and again before Commit, throwing a user interrupt. I'll keep summary_path_ so Flush can report the real FileError against the path. A fatal read error on a song should throw. Tests should pin down that an uncommitted replacement leaves the folder empty and that a read-only target is refused before anything is written.